The calculator headers and namespaces still carry cryptic transliterated names such as Goriz2Calc, Vert2Calc, goriz2 and vert2. Newcomers cannot tell what each electrode calculator computes. They should be named for the electrode they model, and every user of them, tests included, should follow.

This test file for two-layer rods includes rods/Goriz2Calc.h and rods/Vert2Calc.h. It binds its window aliases through CalculatorWindowOf<&vert2::calculator> and CalculatorWindowOf<&goriz2::calculator>. The calculator list already pulls in rods/TwoLayerStrip.h and rods/TwoLayerRoundRod.h instead, so the old headers are gone and this file would stop compiling. I match each old calculator to its descriptive counterpart. The vertical two-layer rod becomes twolayerroundrod, and the horizontal two-layer one becomes twolayerstrip, which the include order in the list also bears out.

I keep the test aliases TVert2Fm and TGoriz2Fm as they are. Renaming them would only churn the test bodies, and the rename is about the calculators, not the test vocabulary. The other fixtures already keep their old alias names, so this stays consistent. No behaviour changes, so the existing assertions, including the depth error message, should pass unchanged. The thing to confirm is that each alias still opens the same calculator it did before.